When the header panel gets its first size message, its controls do not exist yet, and the panel ends up asking Windows to repaint the whole desktop. Other windows flicker and redraw for no reason. Resizing should only ever repaint the panel's own controls.

Right now PlaceHeaderControls positions each entry in kPlaced. For those marked repaint, it calls InvalidateRect on GetDlgItem(panel, place.id) with no check. If the size message arrives before CreateHeaderControls has made the children, GetDlgItem returns null. InvalidateRect with a null window invalidates every window on the desktop, so the whole screen redraws. The hide box is the only place that already checks whether the control exists, because only a picture quiz has it.

I'll move the existence check into one small helper that looks up the control and invalidates only if it is there. Then the kPlaced loop and the hide box use the same path, and the separate hide-box branch can go. That means Place now runs for kHideBoxPlace even when there is no hide box. Place probably just ends up with a null window in SetWindowPos, which fails without doing anything, but I still need to confirm that. A test should send a size message before the controls are created and check that nothing outside the panel is invalidated. It should also check that a quiz without pictures still lays out correctly with no hide box.